The process-wide teardown, which stops the library's shared threads and cancels outstanding requests, can only be reached through the library's internal detail header and namespace. An application embedding the library has no supported way to shut it down cleanly before exit or unload, so it either leaves threads running or reaches into internals. Make this teardown part of the public interface, with a public header and the library's top-level namespace. Behaviour stays as it is: it is still refused on the shared worker and still cancels requests in flight.

Today the teardown is declared in hftp/detail/TearDownProcessObjects.h as hftp::detail::TearDownProcessObjects. Every test fixture calls it from TearDown(), and several tests call it in the middle of a run. The reentrant-client test uses it to wait for CountLibraryThreads() to reach zero. The server-connection tests use it to check that running and queued requests end Cancelled, and that calling it from the shared worker throws std::logic_error. So the function already carries a real contract. It is only buried in the detail namespace, which signals to users that they should not call it.

I plan to move the declaration to a public header at hftp/TearDownProcessObjects.h and put the function in namespace hftp. I am choosing a move over a public forwarding wrapper around the detail function. Keeping both names would leave two spellings of one operation, and callers could drift between them. The implementation file and any build lists that name the old header probably need updating as well. I still need to grep for remaining includes of the detail path outside the tests, for example in the factory or the services manager code.

Nearly all of the change is mechanical. Every test file that includes the old header or calls hftp::detail::TearDownProcessObjects switches to the public header and the public name. This covers the reentrant, pooled, pooled-stall, service-factory, server-connection, services-manager, soak and observer tests. Tests that still use other detail types, such as PooledService, ServerConnection and ServicesManager, keep those detail includes. The existing tests already fix the behaviour that must survive: no library threads remain after teardown, a fresh download starts cleanly afterwards, teardown waits for the job holding the shared worker, and teardown is refused on that worker. If they compile and pass against the public name, the move is faithful.